Several operation tests need the same starting point: an accepted asset of 12 000,00 at 10 % of both kinds, depreciated since 2007, with its 2010 book and tax plans stored and January to June written off at 100,00 a month. Today only the revaluation respread test can build it, inline in its own class, so any other test wanting it has to copy about forty lines of row inserts. The wanted outcome is one shared fixture setup that any operation test can call. It should also allow one book month (September) to carry a different stored amount, as the respread test needs.

Right now `RevaluationRespreadTest::halfWrittenOff` builds the whole scenario by hand. It accepts the asset with 3 600,00 accumulated in both kinds. For each of Book and Tax it inserts a plan event in F00007ST dated 5 January 2010, then six write-off events on the last day of January to June at 100,00 each. It then inserts twelve F00006ST plan rows tied to that plan event, marked "T" through June and "U" after. The book September row is 130,00 rather than 100,00, so the stored plan differs from what a respread would produce. Other tests near the shared operation fixture probably want the same asset, and copying the block would be a maintenance trap.

I am moving the loop as it stands into `OperationFixture` as `plannedAndHalfWrittenOff`, next to `accepted` and `planRow`. Only the book September amount becomes a parameter, defaulting to 100,00, because that one value is what sets the respread scenario apart. I am not parameterising dates, rates or the number of months written off. No other caller needs them yet, and a fixed, documented shape keeps the header comment honest. The helper refers to `Kind::Book` and `Kind::Tax`, so the fixture source needs the depreciation kind header, which is probably where `Kind` lives.

One detail needs care. The respread test used to take its correction event's ID from the running counter `e`, which ended at 914: plans at 900 and 907, write-offs from 901 to 906 and 908 to 913. That counter now lives inside the helper. So the test gives its `BookPlanCorrection` a fixed ID, 950, clear of everything the helper uses. The F00006ST row IDs run from 900 to 923 in a different table, so they do not collide either. The header comment says the events start at 900 so later callers know which IDs to avoid.

For tests, the existing revaluation respread tests should pass unchanged when they call the helper with 130,00. That shows the extraction keeps the data exactly as it was. Any new test using the default should see a uniform 100,00 book plan.